When a ReadFrom source cannot report readiness even once, such as a TCP connection that has a read deadline set, the Writer stops asking it for good. Later reads lose the readiness wait even after the source could support it again. The Writer should ask every time.

Today armReadable sets notifyUnsupported_ the first time the source refuses to arm. It also drops ready_ and returns false. Every later call then returns false at once without asking the source. That is wrong for sources whose ability changes over time. A connection with a read deadline cannot arm now, but once the deadline is cleared it probably can. The sticky flag keeps the Writer on plain blocking reads for the rest of its life, and it may hold the chunk buffer while it waits.

My fix is to drop the flag. When the source does not arm, I return false and leave ready_ alone so the next call can reuse it. I considered resetting the flag on some event instead, but nothing here signals when a deadline is cleared, so asking on every call is simpler. The cost is one extra arm attempt per read on sources that never support it, which I think is cheap. The member and the header comment saying "not asked again" need to go too.

A test should use a source that refuses to arm once and then accepts. It should check that a later ReadFrom waits through awaitReadable, and that a source that refuses every time still reads correctly.